Collecting punches from a Control iD clock through "Via Relógio" needs to work end to end in every way the clock hands them over: its AFD in the Portaria 1510 layout, its AFD in the 671 layout, and, for a 671 clock with no AFD route such as an iDFace, the AFD built from its access logs. Today one access log carrying a number no punch record can hold fails the whole collection. Instead, that log should be left out and shown to the user by the id the clock wrote, and every other punch should still reach the punch table.

Right now a log with an out-of-range value, such as an id past 64 bits, a huge time or a fractional user_id, becomes an error that names the field and stops the run. That keeps a malformed punch out of the file, which is right. But it also throws away every good punch in the same reply, and for an iDFace the access logs are the only source. I want the bad log skipped, the rest written to the AFD and imported, and the skipped one reported through the same display the import already uses for lines it could not place, as an entry in Rejeitadas.

The unit tests on the AFD builder cover the pieces, but nothing checks the whole path from the clock to the punch table. So I am adding a data-driven test, coletaControlIDAteOBanco, with four rows. The first is the 1510 AFD with codrep 1 over HTTPS. The second is the 671 AFD with codrep 2 over plain HTTP. The third is the 671 clock answering as an iDFace, where punches come from its access logs. The fourth is the same iDFace with one log whose id is 18446744073709551616. The first three rows each expect three punches stored, the second and third the same three. The last expects NSR 1 and 3 stored, with the 12:00 punch gone.

I cannot build the out-of-range row with AdicionarRegistroAcesso. A QJsonObject cannot carry an integer past 64 bits as written, so it would round or reformat the value before the code under test ever reads it. Forcing the raw load_objects body with ForcarResposta keeps the number exactly as the clock would send it. That body also exercises both CPF shapes, a formatted string for user 7 and a bare number for user 8. In the third row I give the same two shapes through AdicionarCpf, so both paths resolve employees 20 and 22 the same way the 671 AFD row does. The times are UTC epoch seconds built from a fixed date, which is why QTimeZone is now included.

The assertions cover several things. The final prompt must read "Sincronização Concluída\r\n" followed by the clock's description and the count of new punches, which is 2 in the refused row, not 3. The rows in repafdregistro3 must match. ultimonsr on rep must be 3 in every row, so the last NSR still advances past the refused log. When nothing is refused, the not-found hook must never fire. When a log is refused, it fires exactly once with one rejected line. That line's NSR is the id as the clock wrote it, and its Motivo starts with "registro de acesso 2 do relógio não incluído no AFD: O campo \"id\"". The "2" is the log's place in the reply, not its id, so a user can find it either way. I set and then reset the hooks for the start date and the not-found display, and I release the DM, so later tests get the defaults back.

On the production side, the AFD builder probably has to collect refused logs and expose them, which the unit test calls AcessosRecusados. The import then has to turn each one into a rejected line, and that handoff still needs a look. The AFD built from logs must also carry a 671 header, since the punches in it are 671 lines and the import reads the layout from the header.

The edge cases I care about are a refused log sitting between good ones, so ordering and NSR continuity hold. Another is that no refusals must mean no popup at all. The third is that a 1510 clock over HTTPS and a 671 clock over HTTP both go through the same selection window, TFSelecionaREP, and the same ReceberMarcacoes call, with only the rep row's ativo flag choosing the clock.